Several source files, this matter-validation file among them, have lines that run past the project's column limit. Continuation lines and trailing comments are also laid out in more than one way. The result is ragged diffs and code that is hard to read side by side. The code should be brought in line with the project's standard formatting. Behaviour, message text and control flow must stay exactly the same. That way later functional changes review cleanly, without a mix of style noise.

In checkMatterSave, a few calls put a long string on the same line as its QStringLiteral( and, in one case, other arguments, so they spill past the column limit. The duplicate-name refusal and the "hourly/day rate" confirmation are examples. In the confirmation, the Icon::Information argument trails on the end of an over-long line. billingRatesChanged places its continuation operator right under the return keyword instead of under the start of the expression. showRatesChanged starts its multi-part message literal on the same line as QStringLiteral(. Other files show the same kinds of drift: long designated-initializer lists, chained ternaries, and trailing comments with extra spaces before them.

I want to do this as a formatting pass that matches the style the formatter produces. I don't want to hand-tune each spot. In practice that means breaking the argument list before the long literal, and giving Icon::Information its own line when it doesn't fit. The `||` continuation gets aligned with the operand it continues. The adjacent string pieces in showRatesChanged stay split exactly where they are now, so the runtime text is byte-for-byte the same. I also don't want to rephrase any message just to make it shorter, because users see that text.

The thing to watch is that nothing meaningful changes. The string literals must concatenate to the same contents, including the "||" and "|" separators. The conditions and returned MatterField values must stay the same. A successful build plus the existing matter-save behaviour tests should show no difference. Re-running the formatter afterwards should then leave these files unchanged.